The date text conversions (DateToStr, DateTimeToStr, StrToDate, StrToDateDef) sit with the calendar arithmetic, which pulls the value type header in just to get TDateTime. The formatting module is meant to be the one place that knows Brazilian separators and formats. Date texts should live there, and calendar arithmetic should carry no text or locale concerns. Behaviour must not change.

Today datas.h includes <string> and valor.h, apparently only to get TDateTime, and it declares the four date text functions next to IncMonth and the other calendar functions. formato.h also reaches TDateTime through valor.h. I want the dependency to run one way. datas.h will define TDateTime itself as a double day count since 30/12/1899, with 0 meaning "no date", and drop both includes. formato.h will include datas.h and own the text functions, implemented with FormatDateTime and Trim. RoundValor is built on DecimalArredondado, so it probably belongs beside it in formato as well. Moving it is easier than leaving formato depending on valor.

Dropping valor.h has knock-on effects. formato.h needs <cstdint> for StrToInt64. The formato test must include valor.h itself for its TValor tests. The datas tests can no longer call DateToStr in their failure messages, so they stream the raw day counts, and they need <vector> explicitly. The text test moves to the formato suite, calling EncodeDate instead of the D helper. It checks that 0 gives "", that a midnight DateTimeToStr prints the date only, that "5/3/24" uses the two-digit year pivot, that ISO "2024-03-05" is accepted, and that 31/02 falls back to the default or throws invalid_argument.